The deep-sleep controller tests are slow and timing-sensitive because renewals follow the real steady clock. One test waits up to 15 s for a renewal and then checks that at least 4.5 s passed. Others sleep 6.5 s to get past the first renewal time, or 300 ms just to let the worker go quiet. That makes the suite slow. It also means they cannot check exactly when a renewal fires.

What is wanted is for the tests to control time directly. They should check that a renewal is not sent just before its due time and is sent exactly at it. They should run in milliseconds instead of seconds.

Today DeepSleepController reads std::chrono::steady_clock::now() in three places: when acquire records lastAskedAt_, in the worker loop in run() to compare against renewal_->due, and in perform() when it sets a new Renewal's due time. The worker sleeps with wake_.wait(lock) when no renewal is scheduled and wake_.wait_until(lock, renewal_->due) when one is. The tests cannot influence any of this, so they sleep for real. RenewsAfterOneIntervalWithTheLeaseIdAndTtl waits up to 15 s for a second request and then only checks a lower bound. NoRenewalFollowsARelease and RenewalsStopWhenTheHoldIsNoLongerAskedFor each sleep 6.5 s. The queued-acquire test sleeps 300 ms and hopes nothing else arrives.

The fix is to inject time. The controller header and source already take a clock: both constructors accept a std::shared_ptr<MonotonicClock> that defaults to MonotonicClock::steady(). They store it in clock_ and go through clock_->now() and clock_->waitUntil(wake_, lock, ...) everywhere. The Renewal fields and lastAskedAt_ use MonotonicClock::Duration and TimePoint. The untimed wait now goes through the clock with TimePoint::max().

Routing every wait through the clock matters. The test clock then knows when the worker is blocked, and it can wake the worker when time moves on. That is what lets the test fixture wait for quiet instead of sleeping.

The other option the code suggests is a shorter renewal interval, or a way to scale time for tests. I'm not taking it. It would still depend on real scheduling, so the tests could still race. It also couldn't show the boundary exactly.

In this test file, the fixture gets a std::shared_ptr<ManualMonotonicClock>, and every DeepSleepController under test is built with it. I'm leaving the clock type itself alone here. I rely on advance() to move time forward and on waitForSettled() to return true once the worker is blocked with nothing due.

The 300 ms sleep becomes ASSERT_TRUE(clock->waitForSettled()), followed by the existing check that exactly three requests came in. The 6.5 s sleeps become clock->advance(6500ms) followed by a settle, with the same command-list expectations as now. The release test's expectation stays acquire then release. The 8 s TTL test still expects only the acquire, with the hold still active.

The renewal test gets tighter. With an 18 s TTL the comment says renewal is every 5 s. I advance 4999 ms, settle, and expect only the acquire so far. Then I advance 1 ms, wait for a second request, settle again, and assert there are exactly two requests. The second must be a renew with the first request's leaseId and a ttlSeconds of 18.0. That pins the due-time comparison exactly: now < due means no renewal, and at due it fires. It also proves a single renewal, with no burst of catch-up ones.

There are edge cases. The due time is computed as clock_->now() + interval, after the acquire reply is handled. So advancing only after acquireAndWait returns depends on the due being set before that callback runs, which probably holds, since perform() sets renewal_ before it reports back. This needs a look. The interval goes through a duration_cast from a double number of seconds into MonotonicClock::Duration. If that conversion rounds at all, the 4999 ms check could go the wrong way, so the conversion should come out as exactly 5 s for 18 s.

Real waiting still happens through helper.waitForRequests. That is fine, because the helper answers on its own threads and doesn't depend on the clock. Production callers keep the steady clock through the default argument, so nothing else needs to change at the call sites. The file also needs to include the MonotonicClock header.